Several test sources no longer match the project's code formatter. Some lines run past the configured width, while other constructs (QTest::newRow data rows, multi-line SQL passed to exec, brace-initialised rows for the test tables) are wrapped by hand in a style the formatter would lay out differently. Running the formatter over these files therefore produces noise that has nothing to do with the change at hand. I want these test files to be exactly what the formatter produces, with no change in behaviour, so formatting checks stay quiet and future diffs show only real edits.

The test file sets up data-driven rows with QTest::newRow chains, seeds tables through a helper called rij and through storage().exec with concatenated SQL literals, and compares results with QCOMPARE and QVERIFY. None of this is wrong in behaviour. What is wrong is the layout. One QVERIFY wrapping a QFile::copy call is a single line that is clearly longer than anything around it. Several newRow rows are broken after one of their operands and then aligned under the row name. Two-part SQL strings continue directly after the opening parenthesis of exec. These are hand-made breaks that the formatter would not produce, so every run of the formatter rewrites them.

I think the cause is simply that these lines were written or edited without running the formatter. The sibling test files have the same symptoms: a table of pairs wrapped into a narrow grid, a QStringList of field names packed by hand, a ternary split after the "=", and SQL inserts that open on the same line as exec. So this is a sweep over the test sources, not one stray line.

I could make the code look tidy by hand, or fence the awkward blocks with formatter-off markers so they keep their current alignment. I prefer to accept whatever the formatter emits, even where it looks a little odd. Hand tweaks drift again on the next edit. Off-markers spread and hide real problems later. The only thing that lasts is for the checked-in text to be identical to the formatter's output.

Some of that output is worth noting so it does not look like a mistake. When a newRow chain ends in two string literals in a row, as in the money-splitting rows with "7" and "00", the formatter puts the last literal on its own line. The "inschrijving" chain of field names in the other file is broken one literal per line for the same reason. Three long newRow calls in this file now break right after the row name and indent the whole data chain. Each two-part SQL string passed to exec starts on a fresh indented line with any bind list after it. The rij initialiser list becomes one pair per line. All of this is whitespace and line breaks. No literal, column name, date, amount or expected value changes. I should check while reviewing that no string literal was split or merged in a way that changes its content. Adjacent literals concatenate the same whichever way they are wrapped, so that should hold.

Besides this file, the other test sources get the same treatment: the index-count table, the field list checks, the mail-sending fixture and its Printcentrum participant list, and the course-seeding helper. Each of them gets only layout changes. I'll probably also confirm that the formatter configuration file in the project is the one these edits follow, so nobody reverts them by accident.

No new test is needed, because nothing observable changes. The existing data-driven tests should keep the same row names and the same expected values, and they should pass exactly as before. The useful check is a formatter dry run over the test directory that reports no further edits, along with a normal build and test run to confirm nothing slipped.